The SOTA spot and summit tests wait fixed lengths of time with the message loop running, or with the thread sleeping. They assume the summit thread and any posted callbacks have finished by then. On a slow or busy machine that assumption can fail, so a test passes or fails depending on timing. On a fast machine the same waits are simply wasted time.

Each test should wait for the event it actually depends on: the summit fetch has finished and the work already posted to the message thread has run. The tests then become deterministic and quicker, while still checking the same things.

Today these tests pause with runMessageLoopFor for 200, 300, 50 or 100 ms. One test sleeps the thread for 300 ms before destroying the lookup. Each pause is a bet that the summit thread has worked through its queue and that any callAsync-style messages it posted have been delivered. For example, in the test where ten spots of a new summit should cause one summit fetch, the pause exists so that a second request would have time to show up if there were one. But a fixed pause cannot tell "no second request" apart from "the second request hasn't happened yet". In the other direction, a slow machine can overshoot the pause and the test fails for no real reason.

What these tests actually depend on are two observable conditions. The first is that the summits object is no longer fetching, which isFetching() reports. The second is that everything already posted to the message thread has run. So I replace the time-based waits with runMessageLoopUntil on !getSummits().isFetching(), followed by testhelpers::runPostedWork. My understanding is that runPostedWork posts a marker and runs the loop until the marker comes through, so all work posted before the marker has run. Giving it a count repeats that round, which covers work that itself posts more work.

The unreachable-summit tests need two rounds. The failed answer is posted first, and handling it posts the announcement of the empty code. A single round would check hasPosition before that announcement has been delivered. The comment should say this, because the 2 is easy to misread.

In the destroyed-source tests, the old pause had one job: give any stray posted message a chance to hit the dead object. runPostedWork does that job exactly. I leave its return value unchecked there, as the Pota tests do. For the summit-lookup destruction test, I wait on the thread with waitUntil instead of sleeping, because the message loop must not run before reset(). That is the whole point of that test: posted summits must never reach a destroyed lookup. After reset(), spottest::drainPostedCalls gives way to the shared runPostedWork. Whether the spottest helper is still used anywhere else needs a look, since the Pota tests are dropping it too.

There is one subtlety with isFetching. If it turns false before the thread has posted its final result, the posted-work round still catches that result, because the marker is queued after it. If instead the flag clears before the post happens, the ordering would break. That is the part I should check in the summits code. In CachedUnderTheAnswersCodeAndAnnouncedOnce, the second summitLoaded call runs on the message thread, and a repeat announcement could only come through as a posted message. So one round of posted work is enough to show that no repeat is coming. The plain-reference test only needs fetching to have ended before it asserts that no paths were requested and checks the log line.

The assertions stay the same: request counts, watcher changes, positions and log lines. Only the waits change, and each wait that comes before an assertion is now an ASSERT, so a timeout fails the test clearly instead of letting it go on with stale state. The tests should still pin down that a known summit code causes no further request, and that a failed lookup leaves spots without a position until it is tried again.